The fax test helpers only make short 500-row pages at standard resolution, always as TIFF. That never tests what real programs send: efax, for example, sends whole pages at fine resolution from PBM files and codes them itself, RTC included. With pages that short, trouble in pacing a long page's data to the line can go unnoticed. Tests need full-length fine pages, with every row still telling which row it is, offered both as TIFF and as PBM. They also need a way to check that the program's log holds no warnings or errors.

Today `TestPage` builds `kRows` (500) rows of `kWidth` (1728) pixels. Each row carries its row number as a bar code of 10 bits, one 40-pixel bar every 48 pixels starting at x = 100, plus a slanted line placed by `variant`. `WriteTiffDocument` writes the pages with X resolution 204 and Y resolution fixed at 98, so every page is standard resolution. No helper writes any other file format, and none looks at what the program under test logged.

The modem's pacing of page data is changing in the other files, with a held-data limit, fill kept ahead of the line, and XON/XOFF towards the program. To test that, a page has to be long enough to stress it. A whole fine page is about 11 inches at 196 rows an inch, so I add a constant of 2200 rows and give `TestPage` a `length` argument that defaults to `kRows`. Existing callers keep the same pages. There is a catch, though. Ten bits only count to 1023, so on a 2200-row page rows 1024 and up would repeat the codes of earlier rows, and a shifted block would go unseen. I widen the code to 12 bits, which covers 4095 rows. The last bar then ends at 100 + 11·48 + 40 = 668, still well inside the row. I should check that the slanted line doesn't depend on there being only ten bars. Widening the code leaves the pixels of short pages unchanged, since rows below 1024 have bits 10 and 11 clear, so stored expectations from older pages still hold, and tests that compare pages they made with pages they read back stay consistent.

`WriteTiffDocument` gets a `fine` flag, default false, that sets Y resolution to 196 instead of 98. Programs that read the TIFF should then code and announce the page as fine. Making it a default argument leaves `WriteTiff` and other callers unchanged.

For efax I add `WritePbm`, which writes a raw P4 header with width and row count and then the rows unchanged. That works because 1728 is a multiple of 8, so each row is exactly 216 bytes with no padding. P4 treats a set bit as black, the same sense as the MINISWHITE TIFF, so the bytes need no inversion. The PBM itself carries no resolution, so the fine setting has to come from the program's own options, which the tests will pass. It takes a single page, since efax takes one file per page.

`Complaints` gathers every log line containing "Warning" or "Error" and returns them joined with newlines. A test can then expect an empty result and, when it fails, print exactly the offending lines. The match is case-sensitive, which fits how such programs usually tag those lines. A final line without a newline is still checked, because the end of the line falls back to the end of the log.

Tests built on these helpers should send a full fine page both ways, from TIFF and from PBM. They should check that the received rows equal the sent rows exactly, which the 12-bit codes make meaningful across the whole page, and that `Complaints` of the program's log is empty, so that no underrun or timeout warnings slip through while the page still arrives.